Two separate pieces of code read A1-style cell text such as "$B$11". The address helpers use one for parse_a1 and for deciding whether a sheet name needs quoting, and the formula parser uses its own copy for cell references. The copies differ only in whether they report the "$" flags, so they can silently drift apart, and a fix to one may never reach the other. We want a single shared reader that gives the 0-based row and column and both "$" flags, used everywhere A1 text is read. Accepted and rejected input must stay exactly as it is today.

Right now this file has a private read_a1 in its anonymous namespace. It skips an optional "$", reads one to three letters into a column, skips another optional "$", and reads digits into a row clamped at 100000000. It fails on trailing text, then returns 0-based row and column, which may fall outside the sheet. The formula parser has read_cell_word, which does the same scan but also records col_abs and row_abs. The two scans are duplicates, and the only real difference is that this file throws the "$" flags away.

The natural fix is to write the scan once, in a form that keeps the flags, and make it public. I'll declare a small struct, A1Parts, in the header with long row and col plus row_abs and col_abs, and a function read_a1_parts returning std::optional<A1Parts>. The optional replaces the current style of returning a bool and filling out-parameters. I could instead keep read_a1 and have the parser call it with extra out-parameters, but that spreads four out-arguments across every caller. quote_sheet_name only cares whether the text has A1 form, and with the optional it becomes a plain negation. The row and column stay long and unchecked against the sheet, because the parser needs out-of-sheet values to build relative offsets, and parse_a1 does its own bounds check.

parse_a1 will call read_a1_parts and reject anything outside the sheet, using inside_sheet rather than spelling out the four comparisons against kMaxRows and kMaxCols. Before I rely on it I need to confirm that inside_sheet treats those bounds the same way. Casting to int before that check is fine: the row is clamped, so at most it reaches 99999999 after the decrement, and the column from three letters (each contributing 1 to 26 through & 0x1F) stays small. quote_sheet_name drops its dummy row and col variables. In the parser, read_reference takes the flags and values from the returned parts and computes offsets from context_.origin as before, and read_cell_word goes away.

The edge cases to keep intact are these. A row of 0, as in "A0", still parses to row -1; parse_a1 rejects it, but quote_sheet_name still counts it as A1-like and quotes it. Four or more letters, no letters, no digits, and trailing characters all fail. Lowercase letters are accepted, since & 0x1F maps both cases. A very long digit run is clamped rather than overflowing.

A test should check that read_a1_parts("$B$11") gives row 10, col 1 and both flags set, and that "B$11" sets only row_abs. It should check that "ABCD1", "12", "A" and "A1x" give nullopt, and that a huge row comes back clamped. parse_a1 should still reject out-of-sheet text and ignore the "$" signs. quote_sheet_name should still quote names like "AB12" and leave "Sales" unquoted. Parsed formula references, both relative and absolute, should come out the same as before.